Translating a whole HTML page is slower than it should be, and most of the cost goes to work that changes nothing. Every text fragment and every tag is copied into the output one piece at a time, even though most pages contain only a few strings that the catalog knows. Each fragment that does match builds several temporary strings. The language is also resolved again for every pattern lookup. I want translate_html, and translate_text with it, to do clearly less work per page. The output must stay exactly the same byte for byte, because pages and tests depend on it.

Today `HtmlTranslator::run` walks the page from '<' to '>'. It passes every stretch of text between tags to `append_fragment`. That function calls `translate_fragment`, which returns an optional string, and on a miss it appends the fragment unchanged. Raw blocks and translate="no" elements are appended whole, and `rewrite_tag` copies every tag into `out_` while swapping in translated attribute values. So the output is rebuilt from slices of the input even when nothing changes. On a hit, `translate_fragment` allocates through `lookup` (an owned copy of the table text) and then again in the `splice` lambda. The inner-word fallback adds a string concatenation on top. `pattern_lookup` takes the language name and calls `lang_index` again for every fragment, although the translator already holds `li_`.

My plan is to stop producing strings and record where a translation goes instead. The new `find_translation` fills a small `Replacement` with a byte range [begin, end) inside the fragment and the text that replaces it. The text is a view into the table when possible, and an owned string only for an entity-decoded hit or a pattern rule. The translator keeps a `copied_` cursor. `replace` appends the untouched input from `copied_` up to the range, then the new text, then moves the cursor forward. `run` appends the rest of the input at the end. Text that nobody translates is then copied in long runs, and raw blocks, untranslated elements and plain tags need no code of their own. I keep one `Replacement` as a member, filled again for each fragment. `translate_fragment` stays for `translate_text` and splices the same way the old code did.

The attribute case needs care. The old code escaped every '"' in the whole translated value as &quot;. That value included the surrounding white space and the non-word edge characters. Those come from inside a double-quoted value, so they contain no quote, and escaping only the replacement text gives the same bytes. `replace` takes an `in_attribute` flag for this. It also skips the per-character loop when the text has no quote.

I want a few cheap filters, each exactly equivalent to what it skips. `trim_space` trims ASCII white space directly. It falls back to `trim_by(s, space)` whenever a remaining edge byte is non-ASCII, so Unicode spaces still behave as before. If both ends of the stripped text are ASCII word characters, the non-word trim cannot remove anything, so I return early. This relies on `is_word` accepting ASCII letters, digits and '_', which I still need to confirm. `raw_block_end` only runs when the character after '<' is 's' or 't', since script, style and textarea all start with one of those. `names_text_attribute` first checks the byte before '='. Every name in the list ends in 'e', 't', 'r' or 'l'. Searching for '<' and '>' uses memchr bounded by the page size.

In `untranslated_element_end` I work with positions instead of a tag view. I lowercase the element name into a 32-byte stack buffer, with a heap string for longer names. I rename the inner `gt` to `close` so it does not shadow the parameter. `marked_untranslated` now takes begin and end positions.

Beyond this file, `Catalog` needs a `pattern_lookup` overload that takes an `int` index. The string version should forward to it. `lang_` leaves the translator, and `translate_text` calls the new `translate_fragment` signature. Tests should confirm that the output stays identical in these cases: a page with no hits, text after the last tag, an unclosed '<', and "<>" text. They should also cover entity-encoded keys, pattern-rule messages, and hits reached only after trimming punctuation. For attributes, test translations that contain quotes, several translated attributes in one tag, and Unicode white space at fragment edges. Finally, cover translate="no" elements, including nested ones, self-closing ones, and names longer than 32 characters.